The routine that deletes a package's gauges no longer named by any installed panel.cfg, used by gauge processing mode 2, is a private helper inside the package-copy code, along with its missing-gauges-folder check and its base-name rule. Nothing outside that file can reuse it, and the gauge logic is mixed in with folder-name checks and copying. I want the unused-gauge cleanup available as a shared gauge operation that other install steps can call. Behaviour must not change: same files removed, same message when the gauges folder is missing, same progress display.

Today, when ProcessGauges gets mode 2, it calls the file-local removeUnusedGauges. That function first calls reportMissingGaugesFolder, which informs the user that the MSFS directory's gauges directory does not exist and stops. Otherwise it reads every panel.cfg line below the aircraft folder with cfgLinesBelow. For each gauge in ComponentFiles.at(Gauges) it takes the file name, cuts it to gaugeBaseName (everything before the first dot, or the whole name if there is no dot), and removes the file through platform::resolveCase when no panel line contains that base. The progress bar runs from 0 to the gauge count plus one and is hidden at the end. All three helpers are in the anonymous namespace, so only this file can use them.

I will move the three helpers into a gauge module behind install/Gauges.h and expose the cleanup as RemoveUnusedGauges(Context&). ProcessGauges keeps its mode handling and calls the public function for mode 2. I am moving the code as it stands instead of only un-hiding it here. Leaving it here would keep gauge policy tied to package copying, and a separate header lets other callers include just the gauge logic. reportMissingGaugesFolder and gaugeBaseName leave this file with it. I need to check whether copyGaugesIn or anything else still left here relies on them. If so, they must come from the new header too. I should also check that the CfgUsers include is still needed once the cleanup is gone.

The edge cases to keep are names with no dot or several dots, where only the text before the first dot counts, and the containment match, which is a substring match and not an exact one. A test should run mode 2 against a fixture with a missing gauges folder and expect the same message and no deletions. It should also use panel.cfg files that name some gauges but not others, and check which files survive and that the progress range is still gauges plus one.